The VST3 plug-in holds back host notifications such as latency changes until the host makes its next reading call on the UI thread. When a host offers a run loop but never runs it, or offers none, and never calls again, those notifications are never delivered. Examples are Ardour without its GUI and Carla with the editor closed. Such hosts must still hear of latency changes, and the header describing the UI-thread timer must match how delivery now works.

The timer header says the UI thread is the only thread on which a plug-in may call its host. It also says that without a run loop `start()` answers false and the owner does its work in the host's next call on that thread. Neither holds any more. Delivery now happens at the end of the host's own call for most hosts. For Ardour it comes from the host's run loop, and whenever no run loop ticks it comes from the module's message thread. So I am rewording the opening line to "where a VST3 plug-in calls its host" and dropping the deferral to the next call.

There is an edge case to note. A run loop can be offered and then never run, for example by a host running without its GUI. `start()` returns true in that case, so the owner cannot tell from it whether ticks will come. It has to judge from whether `tick` ever arrives, and I say that in the header. Tests should pin two things. First, the latency restart reaches a host without a run loop and arrives off the test's thread, without the host calling again. Second, a JUCE-style host that reads values inside restartComponent keeps its copy in step across programs and states.